The audition loop types and the loop-preparation job belong to the processor class today. Benchmarks, tests and their fixtures therefore have to reach into the whole processor just to prepare a loop. Audition should stand as its own unit that they can use directly. Loop preparation has to behave exactly as it does now.

Right now LoopSrc, LoopPlay, LoopNotice and the static prepareLoopJob sit inside QuillmereProcessor. The processor header also carries the audition mutex, the worker forward declaration and the scheduling methods. The benchmark builds a decaying loop as a QuillmereProcessor::LoopSrc and times QuillmereProcessor::prepareLoopJob with denormals flushed and kept. I am moving all of that into an Audition unit with its own header. The processor keeps using-aliases so its public names still resolve. That is simpler than keeping the types in the processor and forwarding to them, because the tests then depend only on audition code.

This file has to switch decayingLoop and the prepare call to Audition::. The shared loop fixture header will now include audition/Audition.h in place of processor/QuillmereProcessor.h, so this benchmark pulls in processor/QuillmereProcessor.h itself, probably for anything else that still uses the processor. The other benchmark and the LoopPreparation tests change the same way. The tests should still check the things they check today: the two-channel output, the lengths for each rate and ratio, the gain that brings the peak to half, and the refusals. Together they show the job behaves the same after the move.